When the main thread sits in a message loop that the system runs itself, such as a message box, a modal dialog or a menu, work that a background thread hands to the main thread is never run. The background thread stays blocked until the user closes the box, and if the box waits on that thread's result the setup simply hangs. Calls queued for the main thread should run from any message loop on that thread, not only the toolkit's own. Calls that were queued before the toolkit started should run too.

Today RunOnMainThread, called off the main thread, puts a TPendingCall on the queue under the mutex, sets the manual-reset Pending event and blocks on the call's Done event. Nothing runs the queue except CheckSynchronize. It is reached from loops that know about MainThreadCallsEvent: WaitForHandle's main-thread path, and probably the toolkit's window loops. A loop owned by the system, such as MessageBoxW, DialogBox or TrackPopupMenu, only dispatches messages and never looks at our event. So a worker that calls RunOnMainThread while such a loop is up stays blocked until it ends.

The one thing every message loop on the thread does is dispatch posted messages to windows. So I want a message-only window on the main thread whose procedure runs CheckSynchronize when it gets a private message, WM_APP + 1. Each time a call is queued I post that message to the window. I put this in a small RAII type with a deleted copy, which the toolkit's start creates once on the main thread. It holds the window in a win::UniqueWindow built with CreateUtilityWindow. I keep the event as it is, because existing loops and WaitForHandle still wait on it. The post is an extra path, not a replacement. I could instead hook the system's loops, for example with a message filter hook, but that is more fragile than one posted message.

The window handle lives in the queue as Server, and it is guarded by the same mutex that guards Calls. RunOnMainThread posts inside the lock it already holds, only when Server is set. PostMessageW does not wait for the receiver, so posting under the lock cannot deadlock against the main thread. The constructor sets Server under the lock and posts once if Calls is already non-empty, so work queued before the toolkit started is not stranded. The destructor clears Server under the lock before the member window is destroyed. After that no new post can target a handle that is going away. Messages still in flight to the dead window are dropped, which is harmless because the event remains set for the toolkit's own loops.

Several posts can pile up for calls that one CheckSynchronize pass has already drained. The later messages then find an empty queue, and I expect CheckSynchronize to just return false there; I should confirm it does. CheckSynchronize now also runs nested inside whatever modal loop is active, so the queued call can execute while a dialog is open. That is the point, but I should check that CheckSynchronize takes items off the queue without holding the mutex while it runs them. Otherwise a call that itself opens a message box would block the next post. The window procedure lambda sets result to 0 and returns true only for our message, and passes everything else through.

Beyond this file, the header declares the new class. The toolkit's start has to construct it on the main thread and keep it alive for the run; that place still needs a look. While I am in here I am also letting the formatter reflow a few one-line functions and switch cases, with no change in behaviour.

A test should start a worker that calls RunOnMainThread while the main thread is inside MessageBoxW. The worker's call should complete while the box is still open, which the existing WaitForDialog and the new WaitUntil helpers can check from outside. A second test should queue a call before the server exists and see it run once the server is built and a loop pumps. A third should destroy the server and confirm that queuing still works through the event path alone.